An article list that a caller still holds stops working once its owning article is deleted from the document and every other reference to the owner is dropped: the owner goes away. Holding the list should keep the owner alive, so its items' captions and Parent() stay valid.

The fixture here, TList, gives me a Document, an Owner article and its Items list, and I can add children by caption. As things stand, the list probably refers back to its owning article only weakly, or not at all, while each child's Parent() points at the owner. So when the document deletes the owner and the caller drops its own pointer to it, nothing else keeps the owner alive. A caller still holding only the IQBArticleListPtr then has children whose Parent() is expired. A weak_ptr to the owner would therefore expire too.

My fix is to make the list own a strong reference to the article it belongs to. I need to check that this doesn't create a cycle: if the article holds its list strongly and the list holds the article strongly, neither is ever freed. So the article's side probably needs to be the non-owning one, or the list needs an aliasing arrangement. The test deletes the owner through the Document and resets the fixture's Owner and Items. It then checks that the weak_ptr has not expired, that the first item's caption is still "child", and that the first item's Parent() equals the locked owner.